Saving an edited scenario and writing a fresh one each keep their own list of which BASIC, MAP and per-house settings exist, so the two can drift apart. The patched save also reads its own text again just to learn the old values, instead of using what was read at load time. I want one place that names every plain setting with its section, key, current value and house, used by both paths. Team movement should be written back exactly as it was read, and ID keys with absurdly long digit runs must parse without overflowing.

Right now the fresh writer spells out BASIC (LosePicture through WinFlags), MAP (Field, Bloom, Special, Seed) and each house's Quota, Credits, Brain and MaxUnit inline. The patcher compares a reread scenario against the edited one, with `setIfChanged` and `patchHouse`, so adding a setting means touching both places and keeping them in step. I'll give `cScenarioIniValues` a `settings(const cScenario&)` method that returns these as `cIniSetting` entries of section, key, value and house index, with -1 for the non-house ones. The writer then groups consecutive entries into sections and skips a house entry when that house holds nothing. That keeps the rule that an empty house is left out, as the game's own files do. The patcher can walk the same list for the current values and compare it with the values the text held when read. That lets it drop the second pass through `cScenarioIniLoader` and compare against `mSource.readState`. The patch side's `patchSettings` still needs reworking to match.

I keep the house index on each entry rather than having the writer infer it from the section name. The writer needs the index to ask `holdsAnything`, and the patcher probably needs it to find the matching house in the read state. The section name comes from `mNames.houseName(index)`, so it stays consistent with how houses are named elsewhere.

`team()` currently runs `team.movement` through `mNames.movementName`. That turns whatever was read into a canonical name, or loses an unknown one. With movement probably kept as the string that was read, I write it back directly so it round-trips unchanged. `cTeam` and the loader have to agree on that type, and the loader needs checking.

`idNumber` moves to `std::string_view`, because the reader probably hands out walked keys as views now and an `std::string` copy per key is wasteful. That rules out `atoi` on `c_str()`. I parse the digits myself, which also removes the overflow that `atoi` has on long digit strings. Once the running number exceeds 100000000 it stops growing, so any long run stays bounded within `int`, and the rejection rules stay unchanged: under three characters, no "ID" prefix, or any non-digit returns -1. Tests should pin down that "ID" alone and "IDx" give -1 and "ID007" gives 7. A very long digit run should give a large positive number rather than wrapping. The fresh writer's output should match what it produced before for a scenario with some empty houses, and a team with an unrecognised movement should save its movement exactly as written.